Labels are measured and drawn without knowing what language their text is in. Some scripts, Han characters above all, need that to pick the right glyphs and shaping. A key with a translation, a key that falls back to its untranslated text, and a user's own title or time can each be in a different language. Today they all get the same treatment, so text can be drawn or sized wrongly. Each laid-out text should carry the language it is actually shown in, and be measured and drawn in that language. Times should not be formatted over again for the same instant within one layout.

Right now `resolve` turns the content into a string with `displayString`. The style it builds holds only the inherited font and `monospacedDigit`. `MeasureKey` is built from the shown string, font size, weight and the digit flag. `describe` copies font, digit flag and colour onto the node. Nothing records language, so shaping can only guess. The same string in two languages would also share one cached measurement, even though its glyphs may differ.

The language depends on where the string came from, so I decide it at resolve time from the content itself. For a `LocalizedStringKey`, there are two cases. If the pass's table contains the key and the pass knows which language the table was loaded from, the text is in that language. Otherwise the untranslated key text is shown, so it is in the language the keys are written in. Verbatim titles and times are the user's, so they take `locale.textLanguage`. The pass has to know which language its table came from, so I expect `Pass` to gain that language, and `layout` to compute it from the same bundle used to load the table. I also expect `TextStyle` and `MeasureKey` to gain a language field and `LaidOutView` a `language`. Those definitions still need a look.

With time now a plain `secondsSince1970` double, I can also remember formatted times per pass, keyed by that double. A map ordered by `<` treats NaN as equivalent to every key, so one NaN entry would answer for every instant. I only cache finite values and format the rest directly. That means `resolve` needs a mutable `Pass`, and `<cmath>` for `std::isfinite`.

Tests should pin down four things. A translated key gets the table's language, and a missing key or an absent table language gives the key language. Verbatim and time text get the user's text language. The same string in two languages is measured separately and not served from one cache entry. A NaN time next to real times does not take their strings. The drawing tests that take a language should show language-specific glyph choice actually reaching the drawn output.